The wander shift of a frame is a concept of the wander code, yet its pair-of-offsets type lives in the morph header. Every caller assembles it by hand from the X and Y shift calls. The wander code should own the shift and hand it out whole, so that all callers read it the same way.

Right now the morph header declares the WanderShift struct with x and y. Each place that needs a frame's shift builds it from two separate calls, WanderShiftX and WanderShiftY. MorphFrame, the convenience overloads of MorphParticle and PlaceOnShell, and HoldFrame all do this, and HoldFrame doesn't even use the struct; it keeps two loose doubles. The type describes the wander and not the morph, so it belongs next to StepWander and the shift functions.

I'll move the struct into the wander header and add one call there that returns both shifts together. The morph header will include the wander header so its shift-taking overloads still see the type. Each caller then takes one value. This is a single source of truth; I'm not giving the struct its own header. A test should pin down that the combined shift equals the two separate values, and that held and morphed particle positions don't change.